Renaming a section, renaming a key and overwriting a key's value each carry their own copy of the same six-step edit. That edit updates the in-memory buffer and then repeats the same change at the same spot in the open file. Because the copies are separate, a fix to one can easily miss the others, and buffer and file could drift apart. I want one shared edit used in all three places, with behaviour unchanged.

Today RenameSection, RenameKey and the value branch of WriteKey each run the same sequence. They call buffer.Remove and buffer.Insert at a 1-based position. Then they call MoveFilePosition to position − 1, DeleteAtFilePosition for count bytes, MoveFilePosition to position − 1 again, and InsertAtFilePosition with the new bytes. The only differences are the position (first, k, first), the count, and which string goes through RawBytesOf. The buffer and the file must end up byte-identical, and that rests on all three copies getting the same off-by-one and the same order right. I'll move the sequence into a private member, ReplaceMirrored(position, count, bytes), declare it in the class next to the other helpers, and comment that the position is 1-based and that the buffer and file stay equal.

Each call site should still compute its position and count exactly as now. The only change is the final call. RawBytesOf is then evaluated once per call instead of twice, which shouldn't change the result. The comment in RenameSection about no messages running still holds, since the helper sends none. Other places in the project that do the same remove/insert dance probably deserve a look. A test should rename a section and a key, and overwrite values with longer, shorter and empty replacements. It should then check that the reloaded file matches the buffer, including when a value sits on the last line with no line break.